The report editor's data grid (frame 14) and time grid (frame 12) are built by a wrapper widget in the grid view's source that makes its own spread, its own "Update headers below when selecting new data items." box and its own three clipboard buttons. The main window already declares the six cmdSpread buttons and the two chkAlter boxes, with slots for the grids below them. The grids should sit in those slots and be driven by the window's own buttons and boxes, with one owner for their handlers, the dictionary and the group lists.

Today DefinitionGridFrame wraps a DefinitionGridView. Its constructor turns on delete-clears-selection for the data grid, makes a checked chkAlter box and three buttons captioned Copy, Paste, Cut for the data grid or Cut, Paste, Copy for the time grid, and lays them out in a grid layout. cmdSpread_Click maps the window-wide index (0 to 2 for data, 3 to 5 for time, via firstButtonIndex) to copy, paste or cut. spread_Change passes the grid's cellChanged through to refillHeadings along with the box state and the DataItemDictionary it holds a reference to. Meanwhile the window header already has a cmdSpread array of six, a chkAlter array of two, and spreadDataSlot and spreadTimeSlot layouts that the comment places "below their buttons". So the frame probably adds a second set of controls beside the window's own, with nothing tying the two sets together.

I am dropping the frame entirely rather than teaching it to take the window's buttons from outside. Once the buttons and box belong to the window, the frame has nothing left but a reference to the dictionary, and the window needs somewhere that also holds the group lists. The window gets spreadData and spreadTime pointers to the bare views and a definitionGrids() accessor for an object that owns the handlers. That object is declared in the window header but defined elsewhere.

The behaviour has to carry over exactly. Index 0 or 5 copies, 1 or 4 pastes, and 2 or 3 cuts. Indexes belonging to the other grid do nothing. The data grid alone gets setDeleteClearsSelection(true). A cell change calls refillHeadings(Col, Row, chkAlter state, dictionary), where the data grid's box is presumably chkAlter(0) and the time grid's is chkAlter(1), though that pairing still needs checking against the window's layout. Whatever constructs DefinitionGridFrame now needs a look so it builds the views into the slots instead. After the cut, the includes for QCheckBox, QPushButton, the layouts, DataItemDictionary.h and std::array are no longer used here.

The dictionary reader is changing in the same pass. It now takes a record's line number after reading its first field, and it checks the record limit only once that field has been read. Tests should pin down the button-to-action mapping for all six indexes, with no action on the other grid's indexes. They should check that unticking a box stops heading refills, and that delete clears the selection only in the data grid.